Forms that use a draggable divider between aligned panels don't work yet. The operational log, for example, sits at the bottom under a bar that users expect to drag. The component library needs such a splitter bar. Dragging the bar should resize the panel it is aligned against. That panel must never shrink below a minimum size or grow past its parent. The bar should also show the matching resize cursor.

The header already has aligned controls such as TPanel and TLabel with Align, Color and Visible properties, but nothing that lets the user resize an aligned neighbour. I'm adding a TControl subclass with Align, Color, MinSize (default 30, clamped to at least 1) and Visible. It uses Q_CLASSINFO defaults like the others, so stored forms load it. I'm not reaching for QSplitter: the realign logic in TControl already places alTop/alBottom/alLeft/alRight children, so the bar just changes the neighbour's height or width and lets the parent realign. The neighbour is found at drag time instead of being stored. resizedControl looks for the nearest visible sibling with the same alignment whose edge touches the bar's far side, which for alBottom is the control below it. The bar starts unaligned, so it can be sized first and then aligned into place.

In the drag itself, the press records the start size and the global position, tracking the target through a QPointer in case it is deleted. Moves compute the delta from screen coordinates, because the bar moves under the mouse. The new size is clamped to MinSize and to what the parent can hold. The cursor is set on enter, depending on whether the bar is vertical. A test should pin down the bottom case and the left case: the geometry after the drag, the clamping at MinSize in one direction and at the parent's extent in the other, and the client area following the drag.